The test fixtures for component streaming cannot exercise several things a form description has to carry. A widget cannot hold a string list, so multi-line text such as "Lines" cannot be written or read back. A component or a collection item cannot store raw bytes of its own beside its published properties. Whether such data is written relative to an inherited ancestor cannot be checked at all. The fixtures should cover these cases so that tests can pin round-trips of string lists, self-stored binary data and ancestor-aware storing. Without them, regressions in those paths go unnoticed.

Today TTestItem carries only a caption and a value, and its Assign copies just those two. TTestWidget publishes Title, Color, Pen, Items, Buddy, the two events, Secret (never stored), Hidden (stored through HiddenStored), and Area. Items has only a getter, unlike Pen, which has a setter that goes through Assign. Nothing on either class overrides DefineProperties. So the writer and reader are only ever tested against published properties.

The property system is gaining a TStrings* alternative in TPropValue, with StringsTypeInfo for string-list properties. TComponent is gaining ReadState/WriteState, and the reader and writer are gaining filer-defined properties. The fixtures need to use all of this. For the string list I will add a TStringList member exposed as "Lines", with a getter returning the list and a setter that Assigns into it. That matches how Pen works, so the list stays owned by the widget and is never replaced. I will also give Items a setter that Assigns. A collection then behaves like the other owned sub-objects when a whole value is set, and not only when it is filled in place. Hidden gets an explicit Default(0) next to its stored function. Probably the writer should then consult both the default and the stored predicate, and this needs a look against how the writer orders those checks.

For binary data I will override DefineProperties on both classes and call DefineBinaryProperty with a read lambda using ReadToEnd and a write lambda using WriteBytes. On the item, "Extra" is stored only when non-empty. Assign must copy extra as well, or a collection Assign silently drops it. On the widget, "Blob" has a stored flag that depends on the filer. When filer->Ancestor() is a TTestWidget, the blob is stored only if it differs from the ancestor's blob. Otherwise it is stored when non-empty. This is the point of the case. A descendant whose blob is empty while its ancestor's is not still writes it, so the clearing is recorded. An identical blob is left out.

I am keeping this in the fixture, not adding a special hook in the filer. Real components decide storedness themselves in DefineProperties, and the test should model that. The file needs the Filer and Classes headers for TFiler, TStream and TStringList.

Tests should pin several things. Lines text must survive a write/read round-trip. Blob and Extra bytes must round-trip exactly, including bytes that are not text. Empty binary data must produce no entry. With an ancestor, an unchanged blob must be omitted, and a changed or cleared one must be written. Assigning Items must carry Extra across. Hidden at zero must still not be written.